Segment-versus-surface queries spend too long walking the collision box tree. Each search recurses node by node, rebuilds and inflates a box record for every node it touches, and reads full collision samples even when a section has no holes. The recursive reset of the entered and hit marks before each search adds its own cost. The search should be faster on large meshes. It must still enter exactly the same boxes, marks included, as the current axis-by-axis test, even for segments that lie in a box face or end on one. It must also find the same nearest hit.

Today `IntersectSegment` calls `clearMarks`, which recurses from the root and stops at unmarked nodes. It then calls `SegmentSearch::visit` on the root. For every node, `visit` asks `tree_.tightOf(node)` for a `BoxRecord` built from the packed floats. It inflates that record by the ball radius and runs `SegmentSlabs::reaches`, which clips x, then y, then z and returns at the first empty range. On a hit it stores into `tree_.entered(node)`. At a leaf it tests two triangles, and otherwise it recurses into `first` and `second`. `testCell` loads four `CollisionSample`s through `mesh.At` and calls `nodeInHole` on every corner of every triangle that hits. That happens even when `surface_.holes` is empty.

The cost lies in how the tree is walked, not in the geometry. Each step chases children through `first`/`second`, copies a `BoxRecord`, copies it again inflated, and takes a data-dependent branch per axis. The tree is already numbered in pre-order. I can store each node as a compact walk node: six float bounds in the existing x, z, y order, plus a link. For an inner node the link is the index just past its subtree. For a leaf it is the complemented row and column packed into 16 bits each. The walk then becomes a loop over an array. A node the segment misses jumps to `skip(i)`, and a reached node moves on to `i + 1`. Leaves name their quad directly, so `testCell` no longer needs a `BoxNode`.

In the slab test I grow the box inside the test itself. Each axis keeps the index of its near and far bound and a matching shift of minus or plus the radius. The enter and leave parameters are computed from the float bound widened to double plus that shift. That is the same arithmetic `BoxRecord::inflated` does, so rounding at the faces should come out the same. I clip all three axes and compare once at the end. The range only narrows, so an empty range stays empty, and this agrees with stopping early at the cost of one unpredictable branch. A flat axis cannot produce a parameter, so when it is out of its slab I set t0 to 2, which is past any t1. I choose between the flat-aware clip and the pure sloped clip once per segment, keeping the common all-sloped case free of the flat check. Poisoned segments are still rejected before the walk by the existing `isFinite` check.

Clearing marks by recursion no longer fits a flat walk. Instead the tree keeps a list of the indices it marked, and `clearMarks` resets `entered_` and `hit_` at those indices and empties the list. The cost stays proportional to the last search. `markEntered(i)` has to record the index as well as store the flag. Hits only land on entered leaves, so storing to `hitAt(index)` needs no separate record. The list must be mutable from a const tree. How it behaves with concurrent searches on one tree still needs a look.

For triangles I read points with `mesh.Point` and fetch normals with `normalsAt(row, column)`. The hole check moves into `triangleInHole`, which returns early when the section has no holes and reads the full samples only then. Its corner table follows the existing A, C, D and A, B, C triangles.

The tree builder has to fill the walk nodes and their links. `tightOf` and `Bytes` need to follow suit, with a static assert that mesh indices fit a leaf's link. Tests should check two things. Every walk node's bounds, leaf flag, skip target and row/column must match the `BoxNode` view. Segments lying in, ending on, or starting on faces of inflated boxes must mark exactly the nodes a written-out early-exit test would, and still find what a full triangle scan finds.